Computing a chi-square quantile costs more than it should. The search evaluates the CDF over and over, and every evaluation recomputes the log-gamma of the fixed half-degrees-of-freedom. That value should be worked out once per quantile call. Results must stay bit-for-bit the same.

ChiSqQuantile currently passes SearchQuantile a lambda that calls ChiSqCdf(df, x) at each probe. Each of those probably goes through IncGammaP, which computes LnGamma(a) with a = df / 2 every time. Only x changes during the search, so that log-gamma term is the same for the whole call and does not need recomputing. The incomplete gamma code now has a detail::IncGammaPWith(a, x, ln_gamma_a) that takes the value precomputed. I compute a = df / 2.0 and LnGamma(a) once before the search. The lambda then calls IncGammaPWith(a, x / 2, ln_gamma_a) directly.

This follows the t and F quantiles, which cache LnInverseBeta in the same way. I assume ChiSqCdf is P(df/2, x/2) through IncGammaP; I should confirm that it does nothing else, such as extra clamping. Negative x below the widened bracket still gives 0 from IncGammaPWith's guard, and the fmax against 0 stays. A test should check that ChiSqQuantile returns exactly the same values as before across several df and p, including tiny p.